The directory record stores an entry's size and data offset as signed 32-bit values. Archives past 2 GiB only work because every reader has to remember to reinterpret these fields as unsigned. They should simply hold unsigned values, so that offsets and sizes up to 4 GiB read and write correctly everywhere, including the large-archive test helper.

Right now DirectoryRecord keeps size and dataOffset as std::int32_t. The decoder loads them with the signed loader, and the encoder casts them back to unsigned when storing. Callers such as checkRecords and the edit planner wrap the fields in fieldValue to get an unsigned 64-bit number. The overlap test even needs a case named "read unsigned" built from casts of 0x80000000u. On disk the format is just 32-bit little-endian, so signedness is purely an artifact in memory. I'm changing the struct fields to std::uint32_t, decoding them with loadLe32 and storing them directly. That is cleaner than keeping fieldValue at every use site, where one missed call would misread archives past 2 GiB.

Every writer then has to cast to std::uint32_t, where most cast to std::int32_t before. That includes addToTables, storeFile's file.offset and this test helper's layOutLargeArchive. Readers drop fieldValue. Whether fieldValue has any remaining users still needs a look. The overlap test should keep a case with offsets at and just past 0x80000000, now written as plain unsigned literals, and the large archive built here should still round-trip its sizes and offsets.